When an IN list or a CAST expression in a condition spans several source lines, the parser gives the made-up tokens the wrong lines. The closing ")" of an IN list gets the line of IN. In a CAST, both "AS" and the closing ")" get the same line. So the condition is written back with line markers in the wrong places. Each made-up token should carry the line of the source token it stands for.

Today buildInList builds "IN", "(" and ")" all from keyword.line, so a list whose ')' sits several lines below IN has its ")" placed on IN's line. castText takes a single trailing line value and uses it for both "AS" and ")". That can't be right when AS and ')' are on different lines. I fix this by passing the relevant source values in, not by guessing lines from neighbouring list items. buildInList gets a closeLine argument and uses closeLine.line for ")". castText gets separate asKeyword and closeLine arguments. "(" in the IN list keeps the IN line, because a character token has no line of its own. I'll note that in the header comment.

The header declarations need updating. The grammar actions that call these two builders must also pass the AS keyword and the value after ')'. I still need to check those call sites. The test should parse an IF condition with an IN list and a CAST spread over several lines. It should pin the (text, line) pair of every condition token, especially ")" after 2, "AS", and the CAST's ")".